The test window's unit tests carry more than they should. The end-prompt test runs both the Yes and the No answers and then checks the score-report button after grading. A separate test checks the countdown label. The time-up-behind-the-prompt scenario uses a hand-written message-box double that installs and restores itself and keeps its own list of titles, duplicating the shared fake. I want these tests trimmed so each pins one behaviour. The double should reuse the shared fake, so the full requests are checked and any unexpected dialog is caught. The tests should be easier to maintain.

Right now `endingAsksFirst` is driven by a `yes` column with four rows. On Yes it expects one `gradeRequested`, an inactive test, a stopped `tmTimer` and a hidden window. It then re-shows the window and clicks `cmEnd` again to get `scoreReportRequested` without a second prompt. On No it expects the opposite. That one function tests prompting, grading, hiding and score-report behaviour together. `timerCountsDown` checks the initial "Time Left: 01:30:00" label and the tick after 61 seconds. Those are clock and label concerns, not test-window ending logic. The Yes path and the countdown are probably better covered in a test aimed at grading and timing. Before I drop them here I still need to confirm that coverage exists or is being added elsewhere, so nothing is lost.

For `endingAsksFirst` I keep the two prompt sources, `cmEnd` and `cmNext` on the last exam item, as two rows with their exact prompt text, and I always answer No. The test then pins what matters for both entry points. The "Ending Test..." question is shown with the Question icon and YesNo buttons. After No there is no grade signal, `testActive` stays true, the timer is still running, the window is still visible and `curItem` is unchanged. I add a short comment noting that Yes ends the test either way, so the missing row is clearly deliberate.

The bigger problem is `TimeRunsOutBehindTheBox`. It derives directly from `MessageBoxes` and saves and restores the installed instance by hand. It holds raw pointers to the window and clock and records only titles. Because it only compares titles, the time-up box's text, icon and buttons go unchecked. It also answers any other dialog with Ok silently, so a stray extra box would pass unnoticed. `FakeMessageBoxes` already records full requests in `shown`, queues answers with `answerNext`, and counts `unexpected` dialogs. Deriving from it removes the install bookkeeping. That assumes the fake installs and uninstalls itself on construction and destruction, which I should check, including that nesting over `m_boxes` restores correctly.

To keep the double independent of the window and clock, I give it a `std::function<void()>` hook run while the end prompt is up. The test supplies a lambda that advances the clock two hours and calls `timerTick`. I could pass the window and clock into the constructor as before, but a hook keeps the fake generic and puts the scenario in the test body.

Ordering needs care. Inside `show` for the end prompt, I queue Ok before running the hook, because the tick pops up the time-up box and consumes that answer. Then I queue Yes and delegate to the base `show`, which records the end prompt and returns Yes. So the time-up box is recorded first. The test therefore expects `shown` to hold two entries with `shown[0] == timeUpBox`. The old test listed the end prompt first, and the new order is easy to misread.

The test should still pin that grading happens exactly once, with one `gradeRequested`, even though both time-up and the Yes answer try to end the test. It should also pin that the window ends hidden and `unexpected` stays zero. The file needs `<functional>` for the hook.